When the agent restarts, the inspector page keeps listing the previous run's exchanges. Because exchange ids count from 1 again in each run, the live stream mixes old and new entries, and a reconnecting page can skip or mislabel exchanges. The page should notice that the agent has restarted, drop what belonged to the earlier run, and carry on showing the new run cleanly.

Right now the page builds its list from the initial payload and then opens an EventSource with only `after=<last id>`. The server decides where to resume from Last-Event-ID or `after`, both plain numbers. After the agent restarts, ids start over from 1, so the old page's numbers mean nothing. Resuming after id 40 in a fresh run can hide new exchanges, and events that do arrive get added to a map already keyed by the old run's ids. The store now gets a random run token, the page payload carries it as `run`, and SSE ids become `run-id`. On the page I keep `run` from the initial payload and pass it in the events URL so the server can tell that a request comes from another run. I also listen for a `run` event. When its value differs, I clear `items`, drop the selection, reset the URL to `/` so a stale `?id=` isn't kept, replace the detail pane with a note that the agent restarted, and re-render.

I'm not trying to guess a restart from ids going down, because the token is unambiguous. The server side still needs a look: `streamAfter` should probably treat a mismatched run as after 0 and send the `run` event first. Tests should pin down that a stale run parameter or Last-Event-ID gets the full new run plus a `run` event, and that a matching run resumes normally.